The desktop program's track-logs page should show a calendar in its left column, drawn on white, with the rest of that column still dark around it. The tab-switching test should confirm that the calendar actually renders there, not just that the column is dark.

Right now TheTabBarSwitchesPages clicks tab2, waits for currentPage() to be 2, and then checks one pixel at 130,150 inside the page, offset by the #framepage and #pages locations. It expects that pixel to be near {32, 32, 32}. Once the calendar sits in the top of the left column, that point is probably on the calendar's white surface, so the test would fail. A check of just the colour there also says nothing about whether the calendar drew.

I am moving the dark probe below the calendar to 200,237. I am also adding a check that the region from x+2,y+26 to x+262,y+227 holds more than three distinct colours, using the colours helper (whose exact behaviour still needs a look). A calendar with text, a grid and a highlight should pass that, and a blank or flat panel should fail it. I avoid matching exact calendar pixels because fonts and theming vary between environments. The isEmpty guard and the screenUntil polling stay the same, so slow layout is still retried.